The text fields across the desktop app accept input of any length. This includes the new-justificatif title box, the category name, the settings, the payment and apartment forms, signup and search. Users can paste or type very long strings that later break storage, layout or PDFs. Each field should cap input at a sensible length for its kind of data.

Today the title field in JustificatifTitleDialog is a plain ui::TextField. Its textChanged signal copies whatever is typed into the shared `typed` string, with no bound at all. The same is true of the other forms. I want a single shared set of per-kind limits (name, line, code, phone, email, notes, password, search) so every screen agrees. That is better than scattering literal numbers across dialogs or validating only at save time. A justificatif title is a name-like value, so it gets the name limit. Setting the max length on the widget stops overflow as the user types or pastes, and `typed` never holds more than the cap.

Other call sites need the same treatment. The helper factories such as addField in the settings, payment and signup code should take a maxLength parameter. Existing values loaded through setText that are longer than the cap would be truncated, so that still needs a look. A test should check that the title field rejects characters beyond the name limit and that `typed` matches the truncated text.